The main window shows only the waveform picture. There is no time ruler, no strip listing the tracks in view, and no readout of the play position. Users need these to see where playback is and which tracks are there. While controls are locked during play or record, the new track rows must not allow choosing a track, just as the track list does not.

Today EnableControls locks the listed menu actions and controls, and showPlayPosition hides the old cursor, stores sampPos, and redraws the cursor column when it falls inside the picture. Nothing outside the picture reports the position. I am adding a track strip and a ruler beside and above the picture, built in a separate view-area file, along with a position label in the status bar. In this file that means including the new Ruler and TrackStrip headers plus QLabel, disabling m_strip inside EnableControls, and setting m_lblPosition's text from view::positionText(frame) on every position update.

I update the label before the cursor-column check, not inside it. The readout should stay correct when the cursor is scrolled out of view or the view is zoomed in past it. Disabling the whole strip is coarse, but it matches how the list behaves. Tests should check that the label tracks transport frames and that the strip is disabled while recording.